Using "Dodaj stację" when the new station's folder cannot be made currently fails without a word. A typical case is a plain file already sitting where that folder should go. The station still shows up in the list with no files behind it. Adding should instead be refused with an error message that names the station number and the folder, and the list should stay unchanged. A test should cover this.

Right now TStationDb::AddNewStation picks the address one above the highest, pushes the entry into stations_, and then calls CreateStation. Nothing checks whether the folder or the station file was actually written. If something blocks the folder, for example a plain file named like FC_00008, the in-memory list still gains a "Nowa stacja" that has nothing on disk. I'll make the disk work come first, in a small helper in the anonymous namespace. It calls mkdir on StationFolderPath and insists the folder is not already there. It then writes the Label through WriteIniString, and it calls rmdir on the folder again if that write fails, so no empty folder is left behind. Only when the helper succeeds does the entry go into stations_. On failure I show a MsgError: "Nie udało się utworzyć stacji " plus FiveDigits of the address and " w folderze " plus the path, and return 0, the same value the max-address branch already returns. While I'm here, that max-address message should be MsgWarning rather than MsgApplication.

The test places a file at data_ + "FC_00008" and triggers MnuDodajStacje. It expects exactly one recorded message, of kind MsgError, whose text starts with the station-00008 prefix, and StationDb().Count() to still be 3. It then clears the recorder and removes the file, and after that the normal add has to produce "00008 Nowa stacja".